Each benchmark run creates its own directory under the system temp path and never removes it. Repeated runs pile up stale directories and the data files inside them, wasting disk space. The run's directory should be cleaned up automatically when the run ends.

Right now Dir() lazily creates a directory once, via mkdtemp on a "cindral-bench-XXXXXX" pattern under temp_directory_path. It caches the resulting string in a function-local static. Nothing ever deletes that directory, so every benchmark process leaves it behind along with whatever it wrote there. Because the path lives in a plain std::string, there is no hook at teardown. I want to keep the lazy, create-once behaviour and the same Dir() signature, so callers stay untouched.

Wrapping the path in a small struct whose destructor calls std::filesystem::remove_all gives me teardown for free. The function-local static is destroyed at normal process exit. I use the error_code overload so a failure during shutdown can't throw out of a destructor. Cleanup won't happen on an abnormal termination, which I accept. Probably worth checking that no other static still touches files in the directory during its own destruction. A test should confirm the directory is gone after the process exits.